Today a knowledge-base search can only look for one exact phrase. Users want to search by words as well: several required terms that need not be adjacent, plus excluded terms. The scan, the article filters and the index all need to accept that richer kind of query, not only a single phrase.

Right now ScanRequest takes a plain string_view phrase, and ArticleFilter's Prepare and ChooseArticles receive that phrase. So every caller has to boil a search down to one string. I am replacing that field with a Query value built by Query::Phrase. Filters will then get a const Query&, and an index can narrow by the grams of every required term that is long enough. It can refuse when only short or excluded terms are left, or when the match mode rules the index out. Passing a parsed value beats stuffing operators into the phrase string, because then each filter would reparse the same text.

This Search helper is one of many callers. It moves from .phrase to .query = Query::Phrase(phrase). Mode, threads and filter stay as they are, and the helper should return the same shown list and opened count as before. The benchmarks, RunSearch's SearchRequest, the ArticleIndex test and the test filters, which log query.text, all have to follow. The gram tests should pin down which grams a words query narrows by and when it is refused.